The test fixture's helper methods WriteWords, WriteCodedWords and WriteGameFile use PascalCase. Other methods the tests call, such as setReading and write, use lowerCamelCase. The helpers should follow the same convention so the test code reads consistently, with no change in what any helper does.

The fixture has three protected helpers. WriteWords joins the given lines into one text. WriteCodedWords builds lines 1..count from CodedWord(line) and passes them to WriteWords. WriteGameFile writes bytes under "id/files/" through home.write. Their PascalCase names clash with member calls like state.wordList.setReading and home.write, which are lowerCamelCase. I am renaming the three helpers to writeWords, writeCodedWords and writeGameFile and leaving their bodies alone, apart from the internal call inside writeCodedWords. CodedWord and CreateAgentState are free functions and stay PascalCase, so the rename covers only fixture members.

Every caller has to follow the rename. The word-list tests call WriteCodedWords(1200) and WriteWords, and the new-agent tests call WriteGameFile("memo.txt", ...). Other test files probably use these helpers too, so I'll search the whole project for the old names. The compiler will catch any caller I miss. No new test is needed: the existing tests should build and pass unchanged, and that confirms the behaviour is the same.